When the library loads metadata for a video that has no thumbnail yet, the video file is opened and probed twice. One job decodes a picture for the thumbnail and a separate job reads the duration. On a large library, or over slow storage, the first pass over new videos does twice the file work it needs. I'd like a video whose thumbnail has to be generated to have its file opened once and give both the picture and the duration. Everything else should behave as before: cache hits, callers waiting on a running job, failure reporting, and the standalone thumbnail and duration requests.

Today `loadMetadata` calls `thumbnail` and then `duration`, and each is a full request. `thumbnail` answers from `cachedThumbnail` when it can. Otherwise it admits a waiter into `m_thumbnailOperations` and, on `Admission::start`, starts `runThumbnailJob`. That job checks the memory cache again, then reads a PNG from the caches directory, and only then calls `FFmpegUtility::getThumbnailForFile`. `duration` admits into `m_durationOperations` and starts `runDurationJob`, which calls `getDurationForFile`. The two jobs know nothing of each other, so a video with no stored picture gets opened by FFmpeg in two places. `FFmpegUtility` now offers `getMetadataForFile`, which returns both from one opening and decodes under a `DecodePixelBudget`. The manager just needs to use it.

The obvious shortcut is to have `runThumbnailJob` also read the duration. That is wrong. A duration operation for the same video may already be running and have its own waiters, or this request may only have joined one. Which job runs is decided at admission, so I'll split admission from starting. `admitThumbnail` and `admitDuration` answer what they can at once, join running jobs or report a failed admission, and return true only when the caller must start the job. `thumbnail` and `duration` keep their behaviour by admitting and then starting their own job. `loadMetadata` admits both, then starts one combined `runMetadataJob` when both say start, and otherwise whichever single job is needed.

The pass accounting needs care. A memory-cache hit calls the completion before admission returns, so both `requested()` calls have to happen before either admission, not one before each. Otherwise a fast answer could make the pass look finished early.

The combined job still prefers the cheap sources. It checks `cachedThumbnail`, because another manager sharing the cache may have produced the image since admission. It then checks the caches-directory PNG, which I'll factor out of `loadThumbnail` into `thumbnailFromCaches` so both paths share it. If either source gives a picture, decoding a frame would be waste. I'll deliver that picture and read the duration with `getDurationForFile` alone. Only when neither exists does it call `getMetadataForFile`. The result is `generated` if a thumbnail came back and `none` otherwise.

Delivery must be identical across the single and combined jobs. I'll move the tail of `runThumbnailJob` into `deliverThumbnail`: fail all waiters on a null image, otherwise store it and finish the waiters. The body of `runDurationJob` moves into `deliverDuration`, keeping the rule that 0, negatives and NaN are failures. The `Metadata` struct's duration defaults to -1, so an unreadable file still lands on the failure path. The header needs the new private declarations. The FFmpeg side, with its pixel budget, reduced-scale decode and shared scaling helper, belongs with that utility's own change.

The FFmpeg tests already check that one opening matches the separate calls and that the budget holds. For the manager, a test should pin down a few cases. A video with no cached picture is opened once and both completions fire with the thumbnail source `generated`. A video with a disk-cached PNG gets source `disk` and still gets its duration. A memory-cache hit answers synchronously without miscounting the pass. A request that joins an already-running thumbnail or duration job falls back to the single job for the other half. Unreadable files should fail both waiters.